The directory-log cache in shared memory is trusted as long as the dirlog's file size has not changed. An external tool that rewrites the dirlog without changing its size leaves stale entries behind, and sessions serve wrong directory lookups. The cache should notice any rewrite or replacement of the dirlog. A session that searched the file without the site lock should also be able to tell whether record names changed meanwhile. Other programs that attach the documented segment size must keep working unchanged.

Today get_dirlog_cache stats the dirlog and clears the cache only when st_size differs from the word at DIRLOG_CACHE_SIZE_WORD. Init_dirlog_cache and update_dirlog_filesize store only that size. A same-size rewrite, or a file renamed into place at the same length, goes unnoticed. The real signal is the file's identity: device, inode and change time. I also need a generation counter that is bumped whenever names may have changed in place, so an unlocked searcher can compare the value before and after its search. Other programs attach exactly DIRLOG_CACHE_SIZE bytes, so the layout inside that range cannot move. I will put a trailer struct after the size word, at 0x201008, and create the segment at the larger size. Attaching with the smaller size still works on a bigger segment.

If an older daemon created the segment, it is only DIRLOG_CACHE_SIZE bytes. So after attaching I check shm_segsz through IPC_STAT and leave the trailer pointer null when the segment is too small. Every helper then falls back to the size-only check. When the stat fails, the identity fields are stored as zero. The identity check is skipped when the size is the unknown value 0xFFFFFFFF, because the stat buffer then holds nothing usable. The layout test should expect DIRLOG_CACHE_SEGMENT as the segment size and should assert that the trailer starts past 0x201004.